Shaders that use `deformVertexes normal` lose their wobble today. The loader drops that deform, so reflections and highlights on such surfaces stay still. The material should carry the wobble's amplitude and frequency, and each stage draw should pass the shader the amplitude and the current phase.

At the moment the loader in LoadWorldMaterials only turns autosprite and autosprite2 into material state. It probably handles one general deform as well. A normal deform carries a wave with an amplitude and a frequency, and nothing keeps it. I'll store those two values on Material, defaulting to zero so that zero means no wobble. Only the first normal deform is taken. ComputeStageConstants will then write the amplitude and the fractional phase, Fraction(seconds * frequency), into a new one-register normal block at vertex c28. DrawMaterialRun uploads that block next to the existing vertex and pixel ranges. I'm giving it a register of its own rather than enlarging kStageVertexRegisters. The fog's vertex shader reads c23 to c27, so the contiguous stage range can't simply grow past c21. The shader side in materials.hlsl still has to read c28; that needs a look.

The test should pin down two things. First, without a wobble, normal[0] stays 0. The constants struct is probably zero-filled before the computation, and that should be checked. Second, with amplitude 0.5 at 2 Hz and 250 ms, the amplitude comes through as 0.5. The phase is then 0.5 (0.25 s × 2 Hz), so it lands mid-period and not back at zero.